KTSelectData and KTSelectForm each read their first four arguments the same way: the statement, the stem, the most rows (the third) and the NULL text (the fourth). The two copies can drift apart. I want one shared reading, so the two calls keep identical argument rules.

Today SelectData reads the statement and stem with args.Text(1) and args.Text(2). It rejects the call as kIncorrectCall when StatementArgumentFits fails or when the stem plus kLongestTail reaches kRowStemBufferSize. It parses the third argument into maximumRows, falling back to kDefaultMaximumRows (1) when the value is absent or below 1. It then calls SetNullSubstitute on the fourth argument and views NullSubstitute as nullText. SelectForm repeats this word for word, with its own kDefaultMaximumRows. The only thing that differs is the longest tail each one appends to the stem.

I'll move this into one shared helper in the common code. The helper takes the tail length as a parameter and returns an optional struct holding all four values. Each caller then unpacks that struct with a structured binding. A struct is better than several out-parameters, and the empty optional maps straight onto LeaveCall(kIncorrectCall). Both local kDefaultMaximumRows constants go away. The default of 1 now lives in the struct's initializer. The rules must stay exactly as they are. If the third argument is unparsable, ParseDecimal probably leaves the value alone, so it stays 1. Zero or a negative number becomes 1. The helper still sets the global NULL text before handing back a view of it. A test should pin down, for both functions, a stem that is too long, a missing third argument, a third argument of zero, and the NULL text taken from the fourth.